Today each receiver can only be fed from a local serial device. Users with a decoder on the network cannot point a receiver at it. They want to type a host:port into that receiver's port box when a network kind is chosen. While the connection is down or being retried, the receiver's column should say so, and arriving traffic should light the receive lamp as it does for serial data. Without this, a networked receiver sits silent and the window gives no hint why it counts nothing.

Right now MainWindow binds each ReceiverPanel's list, format, CRC and load/save callbacks to the controller. In both ShowControls and ShowTick it calls ShowTrouble with only two things: the rejected packets and whether the device went away. Nothing lets the user type a port, nothing reports connection state, and nothing flashes the lamp for network traffic. The controller side is gaining a TCP client per receiver, SetPortText, NetworkTrouble and an OnNetworkReceived callback. The window is the glue that has to carry these to and from the panel.

I'll wire panel->OnPortTyped to c.SetPortText in BindReceiver, next to OnFormatTyped and in the same style. In Bind, c.OnNetworkReceived goes to Receiver(receiver)->FlashLamp(). The lamp flash is just a UI event, so there's no reason to route it through a tick. Both ShowTrouble call sites will pass NetworkTrouble(receiver) as a third argument. The panel shows that text ahead of the device-gone and rejected messages, and the text is empty unless running with a network receiver that has no connection standing. I keep the panel parameter defaulted so other callers still compile, but I pass it explicitly here. The column has to update when controls change and on each tick, since the connecting/retrying text changes without any user action.

A test should check three things. Typing in an editable port box reaches SetPortText for the right receiver. A network-received signal flashes only that receiver's lamp. While a network receiver is running and unconnected, its column shows the network trouble text in place of the rejected or device-gone message. The retry delay can be shortened for this through SetNetworkRetryMilliseconds.